At sites that use their own client forms, reprinting an assessment from the status window still shows the generic assessment slip and cash request form. Those sites need a reprint that goes through the server's reprint routine, leaves an audit entry naming the user and section, logs the click in the activity log, and prints the site's own charge slip for the cash patient.

Today cmdReprint_Click reads the reference number from the selected row. It shows the assessment slip through ShowAssessmentSlip, then prints the cash request form when DeptSetup.CashRequestForm is set. It never checks DeptSetup.ClientForm. A client-form site therefore gets the generic output: no server-side reprint, no audit trail, and the wrong slip.

I will branch early on s.DeptSetup.ClientForm and return from that branch, so the generic slip and cash form do not also appear there. This holds even when CashRequestForm is also on. The branch calls a new assess::ReprintAssessment, which runs spRadio_AssessmentReprint, reads its rows to the end, and writes the "REPRINT ASSESSMENT SLIP; REFNUM:" audit row. It passes the employee code, guarding a null CurrentUser with an empty string, and CurrentDeptForm. It then logs "Click Reprint; " and shows ChargeSlip.rpt titled CHARGESLIP with refNum, "CASH" and the revenue ID. That needs the modReport include. The test should add a client-form case and pin down three things: only CHARGESLIP is shown, listing the assessment's own items, and both the audit row and the login remark are written only in that case.